The attenuation table can only be read as Mus-KV.dat from the working directory. That is a problem for the command-line calculator and for tests, which may need to run from elsewhere or use a table in another folder or under another name. Loading should accept a given path, and failures should name the file that was actually tried.

Today LoadAttenuationTable reads kAttenuationTableFile through ReadWholeFile. It passes the same constant to ParseAttenuationTable so that failures name the file. Nothing lets a caller name a different path. I want a path-taking variant, LoadAttenuationTableFrom, that does the read-and-parse with the given fileName. The old function then simply forwards the constant to it. That keeps one code path, and existing callers stay unchanged. Parsing from a string already exists, but a caller holding only a path would have to repeat the read-and-error step, so a file-level entry point is the better fit.

The header gets the new declaration. The command-line app will probably take a path option; that still needs a look. The open failure from ReadWholeFile carries the file name as given, so a relative or foreign path shows up as typed. A test should load a table from a temporary folder. It should also check that a missing or malformed file's failure names that path, not Mus-KV.dat.